The data-file reader refuses only files above 64 MB. A file under that can still hold hundreds of thousands of short lines, or one enormous line. Such a file makes the window's edit mode and the kolven-cli commands take very long and use a great deal of memory. The text box is slowest on long lines.

Reading should refuse a file that is too big, has too many lines, or has a line too long to handle. Each refusal should be one Japanese sentence that names the file and the figure it exceeded, and says the file was left unchanged. The window and every command should then stay within seconds and well under a gigabyte.

Today readDataFile checks the file's size against MaxDataFileBytes, 64 MB, before reading it. Once the bytes are read it returns decodeDataFile(bytes, path) with no further checks. Apart from a file that is missing or cannot be read, only sizeRefusal can turn a file away, and the header comment justifies 64 MB by memory alone. That leaves open the files that really hurt: many short lines, each of which becomes a line of the edit text box, or one very long line, which the text box lays out in time that grows faster than its length. So I want three limits. MaxDataFileBytes drops to 8 MB, MaxDataFileLines is 100000, and MaxLineCharacters is 10000, counted on decoded characters.

I count the lines before decoding, on the raw bytes with forEachLine. Decoding millions of short lines first would itself cost gigabytes, so decoding and then counting DataFile::lines would defeat the purpose. The count has to match DataFile::lines exactly. CR LF, LF and a lone CR each end a line. A final line break starts no new line, and a last line without a break still counts. Line length is different: it must be characters after decoding from code page 932, not bytes, so a line of two-byte kanji is judged by its character count. I therefore check it on file.lines after decoding, once the line count has already passed. A small private helper, decodeWithinLimits, keeps readDataFile's end to a single return.

The refusal sentences follow sizeRefusal's pattern: public functions that return an empty string when within the limit, so tests and callers can build the expected text. The first is lineCountRefusal(path, lines). The second is lineLengthRefusal(path, line, characters), with the line numbered from 1. Numbers are printed with the Japanese locale, so there are thousands separators such as 1,234,567 and 100,000. A small japaneseNumber helper avoids repeating the QLocale construction. Both sentences end with ファイルは変更していません。, like the size refusal.

For edge cases, the limits are inclusive: exactly MaxDataFileLines lines and exactly MaxLineCharacters characters are still read. The header line counts as a line, so a file of the header plus MaxDataFileLines − 1 lines is the largest accepted. A first line that is too long is reported as line 1. Lines ended by a lone CR and empty lines must count the same way. The file on disk must never be touched in any of these cases.

Other places need updating. The header comments should describe all three limits and why they were chosen. The readDataFile comment should mention the new refusals. The existing size tests now expect 8 MB and "8.1 MB" for one byte over. The CLI test should cover all three refusals for every command, including notify, and confirm that nothing is written. A benchmark of window start and edit mode on files at the limits would back up the chosen numbers.

The tests should pin down the exact sentences, including thousands separators and the file's native path. They should cover the boundary cases on both sides: lines at the limit, a trailing break, one line too many, a last line without a break, empty lines, lone CR endings, kanji lines at and one over the character limit, and a long first line. Each case should check that the error matches, that a file is returned only when nothing is refused, and that the bytes on disk are unchanged.